The function that draws the ratio chart is one long block: it works out the log scale, writes the SVG header, draws the tick grid and axis title, then loops over every configuration to draw its label, whiskers and mark. The pieces share a handful of locals and a lambda, so none of them can be read, changed or tested on its own. I want the chart built from separately understandable parts: the scale, the grid, and each row. The SVG it produces must not change by a single byte, and an empty chart must still yield an empty string.

Today ratio_chart does everything in one body. It walks the configurations to find the lowest and highest ratio or interval bound and counts the marks. If there are none it returns an empty string. Otherwise it computes span as the largest of log10(hi), -log10(lo) and log10(1.1), times 1.08, and sets left to kLabelWidth and right to kChartWidth - kRight. A px lambda captures those three. It then writes the svg header, the grid of ticks outwards from 1 (skipping a tick past span or closer than 34 units to the last one), the line at 1 with the axis title, and finally, per configuration, the truncated label and either the verdict text or the whiskers and mark. Everything depends on the captured px, which is why it can't be pulled apart without a change of shape.

The smallest step is to make the scale a value rather than a lambda's captures. I'll introduce a small struct holding span, left and right, with left and right defaulting to the same constants as now and a px method using the same formula. A scale function does the existing min/max pass and returns an optional: empty when there are no marks, otherwise the struct with span set exactly as before. Using std::optional means a new include. I'm choosing this over passing span, left and right as three loose doubles to each helper, because they always travel together and px needs all three.

With the scale as a value, the grid becomes its own function taking the scale, the height and the side names, and returning the group of ticks plus the line at 1 and the title. Each row becomes a function taking one ComparedConfig, the scale and its y. A non-drawable row can simply return early with the verdict text appended, where the loop used continue. The whiskers keep clamping their ends to 10^-span and 10^span, and the mark's title text stays the label, the ratio estimate text and the verdict.

One awkwardness is the marks count. The header's data-marks attribute needs it, but the count now lives inside the scale function, which only uses it to decide on the empty case. Rather than returning it alongside the scale, I'll recount in ratio_chart by summing drawable(c) over the configurations. That only matches if the scale pass counts exactly the drawable configurations, which I believe it does but should confirm when I touch it. If the two counts ever disagreed, data-marks would silently change.

The outer ratio_chart is left with: get the scale or return "", count marks, compute height from kTop, kRowHeight, the config count and kBottom, write the header, append the grid, loop the rows with y at kTop plus kRowHeight times k plus a half, and close the svg. The format strings and their argument order have to be kept exactly, including the trailing newlines on each row and the closing of the header's title element, since anything downstream that compares output or counts elements relies on them. The label truncation at over 34 characters to 33 plus an ellipsis stays in the row function unchanged.

For tests, the main thing to pin down is that output is identical for a mixed result: some configs with intervals, one whose interval runs past the span so the whisker clamps, one non-drawable showing its verdict, and a long label that gets truncated. Also an all-undrawable result must still give an empty string, and data-marks must equal the number of drawn marks. If existing tests already snapshot the chart, they should pass untouched.